When the editor page opens, its controls show placeholder or default positions until each parameter's relay sends its first update. The page then jumps to the real values, so the first frame is wrong for any parameter that is not at its default. This is clearest after a preset load or host automation. The initialisation data already sent with the page should also carry, for every parameter, its current real (denormalised) value and the same range and display properties the relay later reports. That lets the page draw correct controls from the start.

Today makeInitialisationData hands the page a fixed set of keys: presets, layout, link mask, parameter indices, channel monitor and so on. Nothing in it says what any parameter's current value is, or what its range, skew, label or step count is. The page only learns those from the relay's initial update. That update is built by initialRelayUpdate, which assembles the same properties juce::WebSliderParameterAttachment sends: start, end, skew, name, label, numSteps, interval and parameterIndex, plus a value. Until it arrives, the controls have nothing real to draw from.

The fix is a new entry in the initialisation data, parameterStates. It maps each ID to the relay's property object with the real value added. I don't want a second copy of the property-building code drifting away from the relay's. So I'll lift the property object out of initialRelayUpdate into a shared helper in the initialisation-data code, makeRelayProperties, and have both callers use it. initialRelayUpdate then keeps only its wrapper with "properties" and "value". The numSteps rule must carry over unchanged: (end − start) / interval + 1 when interval is positive, and otherwise AudioProcessor's default step count.

The value has to be the denormalised one, convertFrom0to1 of getValue, because the page works in the relay's units. The map should follow getParameterIdList order, like makeParameterIndices. An ID with no parameter in the tree is left out rather than given a null entry. The key goes at the end of the initialisation list, so the existing order stays the same.

The test for key order gains parameterStates as the final key. A new test should move a few parameters off their defaults first. I'll use expanse to 7.5, centre_dimension to 3.2 on what is probably a skewed range, and the reverb_type choice to 4, each set through setValueNotifyingHost. Then I run the states through JSON the same way the page receives them. The test checks that the names match the ID list exactly and in order. For each entry it checks the property names in order, "start,end,skew,name,label,numSteps,interval,parameterIndex,value". It also checks that value, start, end, skew and interval agree with the parameter and its range, and that parameterIndex matches.

Finally the test pins the concrete values. The three changed parameters must come back as 7.5, 3.2 and 4.0. dimension is untouched and should come back as 2.0. That catches a normalised value slipping through, or a skew not being undone.